When a device stops taking bytes, midiOutReset can hang. A send that is blocked waiting on the device keeps the port busy, so the reset waits behind it until the send times out or the device recovers. A reset should make any such send give up at once, so the port returns promptly.

Today midiOutReset clears running, sets resetReq, wakes the port's worker and then waits for resets to pass its target. The reset is only finished once abortBlocks runs, and that happens after the worker gets control back. If the worker is inside a connection's send, and that send is blocked because the device accepts nothing, the reset waits for that whole stall. The output layer is probably gaining a blocking raw-device path that can wait for seconds, so this delay is real. My plan is to tell the connection right away through a new interrupt(true) call on OutputConnection, made before wake(p->w). It must only set a flag and wake the sender, since it is called from the application's thread.

The flag needs to be cleared once the layer has dealt with the reset, or every later send would give up too. So abortBlocks calls interrupt(false) just before ++p.resets. Both calls are guarded by p->conn being non-null. The default is a no-op, so connections that never block are unaffected. A test should cover a send that is stalled on a device. A reset during that send should return quickly and complete the pending headers with MOM_DONE. The next send afterwards should go through normally.